The TIFF RGBA reading code does not build with clang versions before 16. Lambdas later in readAsRgba take pieceBytes and bandRows, which are structured bindings, and older clang rejects that capture. The reader should compile on those toolchains while behaving exactly as it does now.

In readAsRgba, the result of sizes(block) is unpacked with a structured binding into pieceBytes and bandRows. block is the downsample factor for contiguous YCbCr data and 1 for everything else. The lambdas further down the function use those names. C++17 does not allow a structured binding to be captured by a lambda. C++20 lifted that rule, but clang only accepts it from version 16. That is why older clang fails to build this file. I could change each lambda to use an init-capture, but that means editing every capture list, and the next lambda someone writes would hit the same error. It is simpler to keep the pair under its own name and copy .first and .second into ordinary const std::int64_t variables that keep the existing names. The lambda bodies then need no changes. I will spell out the pair type, which needs <utility>, and add a short comment so nobody turns it back into a binding.

The values do not change, so the behaviour does not change either. The existing read tests for contiguous YCbCr and for the other layouts should still pass. The real check is a build with clang 15 or older. I should also search the project for other structured bindings that lambdas capture, since those would fail the same way.